On the desktop, asking the image picker for a photo from the camera always fails with "此设备没有可用的相机", even when the machine has a working camera. Users on laptops and desktops with webcams cannot take a picture inside the app, though they can on mobile. The camera source should open a capture dialog when a camera is present. The result should be re-encoded the same way gallery picks are. The clear error should remain for machines that really have no camera. The picker tests need to keep passing on machines with and without a camera.

Today `DesktopImagePicker::pickImage` throws a `PickerError` with the no-camera message as soon as it sees `ImageSource::kCamera`. In the picker test file, `cameraFailsClearly` depends on that: it builds a default picker and checks the outcome text is exactly "此设备没有可用的相机". The test file also has a private `openDialog()` helper. It polls `QApplication::topLevelWidgets()` with `QTest::qWaitFor` until a visible `QFileDialog` appears, and four tests use it: the gallery, the cancelled gallery, and both share cases.

On the picker side, I'm letting the constructor take a `CaptureSourceFactory`, defaulting to one that makes a `QtCameraSource`. Camera requests then go through a `takePhoto` step. It keeps the no-camera error when the source is null or reports no cameras. When a camera exists, it captures through a dialog. The captured frame reuses the re-encoding logic, split out as `reencodeImage` so an in-memory `QImage` gets the same scaling, format choice and numbered sub-folder as a file on disk. I considered hard-wiring Qt Multimedia, but the factory lets tests substitute a fake camera without real hardware.

For this test file, the main consequence is that `cameraFailsClearly` now depends on the machine. A default picker uses the real Qt camera, so on a machine with a webcam the test would open a capture dialog instead of getting the error. I'm guarding it: if `QtCameraSource().cameras()` is non-empty, `QSKIP` with "this machine has a camera". I could instead inject an empty factory, but that would stop testing what a real user on a camera-less machine gets by default, and the skip keeps that meaning. Covering the capture path with a fake source probably belongs in its own test.

The capture dialog is a second kind of window that tests will need to wait for. So I'm replacing the local `openDialog()` with a shared template, `waitForShownWindow<T>()`, in a support header, and switching the four file-dialog call sites to `waitForShownWindow<QFileDialog>()`. It should keep the old behaviour: wait until a visible top-level of type T exists and return it, or null on timeout so each `QVERIFY(dialog)` still catches a dialog that never showed. I still need to check that the new helper returns a visible match, as `openDialog` did, and doesn't pick up a hidden dialog left over from an earlier test.

The tests should pin down several things. The gallery dialog is window-modal with `ExistingFiles`. The save dialog uses `AcceptSave` and the exact title passed in. Rejecting a dialog finishes the task with nothing. On machines without cameras, the exact no-camera message still comes through. Because the sub-folder error now names `copyName` instead of the source file name, any test that matches that error text needs a look.